Multiplying a quantity by a unit price and summing many amounts are each done correctly in only one place. The rounding and overflow handling live privately in the quotation loading code, so nothing else can reuse them and no test covers them. Meanwhile the amount type itself offers plain addition that silently wraps past its largest value. Products and sums of amounts should behave the same everywhere the program computes them: exact, rounded half away from zero, never wrapped round. That behaviour should also be tested directly.

In this file, itemTotalOnLoad relies on helpers in the local namespace. The Wide 128-bit typedef and amountOf check that a count of ten-thousandths fits in an int64. times multiplies the two units in Wide, adds a signed half of 5000 and divides by 10000, then returns no value when the result is too large. AmountSum keeps a Wide running total and formats it as an amount while it fits, otherwise as the nearest double. All of this is correct but private. The Amount class also offers operator+ and operator+=, which add two int64 counts and can wrap. The existing sumsAreExact test uses exactly that path.

I'd rather move these helpers next to Amount than patch the operators. A checked operator+ would still need somewhere to put a sum that outgrows an amount, and that somewhere is the 128-bit accumulator. So times becomes a public MultiplyAmounts, and AmountSum is declared in the header with its __int128 member. amountOf and Wide stay file-local in the amount implementation. Dropping operator+ and += from Amount forces every sum through AmountSum. Any other caller of those operators will stop compiling and probably needs moving to AmountSum, so that still needs a look. Here, itemTotalOnLoad simply calls MultiplyAmounts and keeps its double fallback.

Tests should pin down the details. Summing 0,1 ten times must give exactly 1,0000. Two largest amounts added together must not wrap, and the sum must come back exact after a subtraction. Products must round half away from zero for both signs, just under half must round down, and an overflowing product must return no value.